When a test script runs a report, what it checks does not match what the report screen shows. The report's caption line, which lists the arguments it was run with, is never built. The subtotal and totals lines are compared without the labels the screen puts on them. Report expectations should compare against exactly what the user sees, so these tests can catch caption and label regressions.

Today cmdReport runs the report through runStepReport, then hands the grid and the report name to Execution::setReport. The step's extra arguments, from index 1 up to argCount, are used to run the report. They never reach the layout, so the caption the screen builds from the argument values is missing in the test harness. cmdExpectReport then walks layout.lines as they are stored. Subtotal and totals lines therefore keep their raw cells, not the labelled form the screen displays.

I'll collect the step's argument texts and turn them into a single line with reportArgumentLine. It gets the grid's definition, the texts and the harness clock's today(), so defaulted dates resolve the way they would on the screen. I'll pass that line to setReport, which now also takes the arguments and fills the layout's caption through reportCaption. This puts the caption logic in the shared dataview code, not in the harness, and keeps the screen and the harness from drifting apart.

For the comparison, each line goes through labelledLine against the layout before its kind and shown cells become an actual row. Empty trailing arguments and reports with no arguments probably still need a look. A test should pin down a labelled totals row and a caption that includes a defaulted date.